The map tab in the studies window can go on showing and saving a map that no longer matches the inputs. After the user picks another wall, or edits the wall's data, the old map stays on screen as if it were current, and its picture can still be saved. It should instead be marked as out of date, with a message saying what changed, and saving should be refused until the map is computed again. Picking another province is different: the map already covers every province, so it should stay current.

The other tabs in the studies window are moving to a shared notion of being up to date with their inputs. Sizing and comparison record what their result was computed from, mark it when a wall, the province, the data or, for sizing, its own controls differ, and say so in the result label as "non aggiornato — ricalcolare (cambiati: …)". They also disable print, save and chart. The map tab needs the same, but with one difference I want pinned down. The map covers every province, so changing provincia_corr must leave it current. Changing the wall, or that wall's data, must mark it.

The test I am writing calls the tab's aggiornato() to check this. It computes "riscaldamento" and asserts the map is current. It sets provincia_corr to 10 and clicks the location button, and the map is still current. It then sets parete_corr to 2 and clicks the wall button. Now the map is not current, the data label starts with "Parete 2", and the result label names the changed input as "parete". The save button and the map are disabled.

Disabled buttons are not enough. I also call salva_click() directly, with a file name queued in the dialogs, and check that no file is written. Picking another quantity in grandezza, such as ore_critiche, must not clear the mark either. That quantity belongs to the old map and is just as stale. Computing again must clear the mark and enable saving once more. I need std::filesystem in the test to check that the file does not exist.